The self-painted caption bar on our gradient windows only draws the gradient and drags the window. Its caption buttons (close, minimize, maximize/restore, help) do nothing when clicked. Double-clicking the caption does not toggle maximize. The caption text font does not follow the UI font, and tool-window styles do not get a smaller caption. The window should behave like a real titled window: buttons that press and release like push buttons, a double-click that maximizes or restores, and caption colours taken from the palette highlight when active and a quiet grey-blue when inactive.

Today TGradientForm owns a TCaptionBar child that paints through DrawCaption and starts a system move on any left press. The form also overrides event() for something. It keeps no record of which caption button is under the mouse. It has no layout describing where the icon, buttons and text sit. So hit-testing and pressed-state painting are impossible. I'll get the geometry from a shared caption::Layout in dialogs/core/CaptionLayout.h. The form exposes it as CaptionLayout(). The bar then hit-tests through it, and the painter and the mouse handling agree on the same boxes instead of each computing rectangles.

The bar handles the mouse. A left press on an enabled button records it in the form's pressedButton_ (an optional) and repaints. A press elsewhere still starts the system move. On release the pressed state clears, and the click fires through CaptionButtonClicked only if the release lands on the same button, as a push button does. A double-click off any button triggers whichever enabled Maximize or Restore button the layout reports. For the font, I'll cache a captionFont_ that RecreateCaptionFont rebuilds, bold and smaller for tool-window styles, rather than building a font on every paint. I'll add ActiveCaptionColour and InactiveCaptionColour as the endpoints the ramps run to. ApplySizing and clientSize_ track sizing for the frame, and RepaintFrame gives a single path for redrawing. I'm dropping the event() override. Whatever it handled probably moves to changeEvent or these helpers, and that still needs checking before I remove it.

Edge cases to cover: a press on a disabled button does nothing and does not start a move, a release off the button cancels the click, and a double-click on a button does not also toggle maximize. Tests should pin down these cases, plus that a style without border gives an empty CaptionRect and no buttons.